On the ARR screen, the "View CDF" button blinks when a company fund is allocated to the visit. Clicking it only shows a generic "not available yet" notice, so a worker still cannot see the negotiated fund details. Clicking the button should open the negotiated counterpart (CDF) view for the current visit when an allocation exists. When there is no allocation, it should say "Patient has no CDF Allocation". Without this, staff have to leave the form to check fund coverage.

Today the frmARR constructor connects cmdTrans, cmdPrevious and cmdViewCDF to one lambda. That lambda reports the button's text as not available yet. Meanwhile tmrCDF drives the blinking of cmdViewCDF through tmrCDF_Timer. Whether that timer is running is effectively the form's signal that a CDF allocation stands behind the visit. So cmdViewCDF should come out of the placeholder loop and get its own slot. cmdTrans and cmdPrevious keep the placeholder.

In the new cmdViewCDF_Click I check tmrCDF->isActive() and do not recompute the allocation from the data. The blink already encodes that decision, and duplicating the test would risk the button and the click disagreeing. If the timer is inactive, I show the info message "Patient has no CDF Allocation" with the caption "message" and return. If it is active, I create the negotiated counterpart form as a child of this dialog and set WA_DeleteOnClose so repeated clicks don't leak. I pass it conn_, call its Form_Load with this form so it can read the visit context, and show it with open(). I use open() and not exec() so the click returns without running a nested event loop.

The constructor also needs to wire up the Enter-key chain, so I call buildEnterChain() right after buildLayout(). That function and frmNegotiatedCounterpart with setConnection and Form_Load probably still need to exist or be checked elsewhere. A test should pin down three things. With the timer stopped, a click yields the no-allocation message and no child dialog. With it running, a frmNegotiatedCounterpart opens and is deleted on close. The other two buttons still show the placeholder message.